Backspace ("Tilbage") on a long recording gets slow and uses a lot of memory. Each saved copy of the engine's state holds its own copies of the number text, the expression line, the display and the recording. Each replay also compares text prefixes and starting states again for copies from earlier replays. The copies should share the recording's characters rather than duplicate them, and checks that repeat on every replay should be done once. Replay results must stay exactly as they are now: numbers, expression line, display, memo and the previous number text.

Today the engine keeps m_Dstr, m_udText, m_display and the recording as plain QString. Every Oejeblik copies the whole TRegnerTilstand, so each copy of a state that "Tilbage" keeps carries these texts. There is a partial workaround for pDstr: m_pDstrLaengde records that pDstr is a prefix of Dstr, and saetDstr materialises it when Dstr is replaced. gendanOejeblik works around the cost in another way. After it finds a matching copy, it walks all copies and points those holding the old recording text at the new one, so that replays do not each keep their own text. The prefix check is still a full QStringView comparison of up to o.position characters.

The underlying cause is that QString only shares whole buffers. A text that grows by appending, or that is a prefix of another, cannot share with it. I will move these fields, and TOptagelse's text, to TDelttekst, a text that shares characters with the texts it was taken from. Then m_pDstr = m_Dstr is a cheap share and m_pDstrLaengde goes away. pDstr() becomes a plain toString, and saetDstr loses its materialising step. I need to confirm that appending to m_Dstr never changes a text that shares with it. The old lazy prefix relied on the same property by hand. The re-pointing loop in gendanOejeblik goes away as well. The prefix check becomes tekst.sammeBegyndelse(o.tekst, o.position), which is immediate when both texts share characters. That is the normal case for the recording and the copies made while replaying it.

The starting-state comparison also changes. Copies of one replay share a start pointer, and startetSom caches one equal and one unequal pointer. With many earlier replays, though, each has its own start, so sammeStart runs once per replay. I will pass the current replay's start into gendanOejeblik and compare against *start instead of *this. Every copy that passes then gets o.start = start, so the next replay sees one pointer for all of them. This reassignment breaks the memo test, which read o.start->m_formel.fulgt(). So gemOejeblik now stores startFulgt at save time, and restoration compares against that stored value. I considered keeping the re-pointing approach and only applying it to start. That still costs a walk per match and does not remove the per-replay sammeStart calls.

Other parts follow from the type change. The public getters (Dstr, udText, formelString, displayTekst) return QString by value. Places that build QStrings call toString() or view(). getSeperatorS takes a QStringView, and makeTekst slices m_udText through view(). Inside the engine, BackTalExecute should call udfoerAfspilning with m_formel.tekst() directly. Going through genafspilOptagelse would build a fresh TDelttekst from a QString and lose the sharing. The local copy in udfoerAfspilning stays, because the new task empties the recording that tekstInd may refer to. A TDelttekst copy keeps the characters alive.

There are some edge cases. The display keeps the old Dstr when saetDstr replaces it, and visDstr now resets m_display to an empty TDelttekst. The sign toggle path strips a leading minus through a view. sammeStart no longer needs to copy m_pDstrLaengde. Whether sammeStart's equality on TDelttekst compares contents and not identity still needs a look.

Tests should pin down these cases. Backspace after long digit entry and a few operators must give the same Dstr, pDstr, expression line and display as before. pDstr must stay the value it had before further digits were typed onto Dstr. The memo must be restored correctly when a copy saved in an earlier replay is reused after its start was reassigned. Several consecutive Backspaces must keep reusing copies from earlier replays instead of replaying from the start.